When a statement runs with an array of parameter sets, every input column whose values are not always present gets read twice per set. Once is to work out the column's layout, and once more to copy the values into the dataset sent to the server. For large batches that doubles the cost of converting and checking each value, so bulk inserts are slower than they need to be. The copy should use what the first read already produced, so each set is read only once. It must still work correctly, just more slowly, when memory for this is short.

Today `execute_params` builds a plan for each input column with `plan_column`. For columns that are not `always_present`, that calls `scan_column`, which walks every set not `ignored`, calls `read_value`, and tallies absent and data-at-exec cells and the size facts the layout needs. After the dataset is sized and allocated, direct columns are copied with `memcpy`. The remaining columns go through a separate row-major pass that calls `read_value` again for every set not ignored and every such column before handing the result to `fill_cell` or setting the DAE indicator. So each value is decoded twice. The second read can't fail, since the first succeeded, but it is pure repeated work.

I can't simply fold the copy into the scan. The scan has to see every value before column widths and the dataset exist, so two passes over the data are needed. What can change is that the second pass reads a stored `Value` rather than the application buffer. I'll give `scan_column` an optional output pointer and have it write each `Value` it reads there, one entry per set not ignored. The plan carries that pointer in a new field, so the copy loop finds it per column.

In `execute_params` I count the columns that are neither output nor always present. I allocate one block of `scanned * rows` values with nothrow `new`, and each such column gets its own slice of `rows` entries. If the count is zero or the allocation fails, every plan's pointer is null and the copy falls back to calling `read_value` as it does now. That keeps behaviour intact under memory pressure instead of failing the execute. The field must be set to null for every plan before `plan_column` runs, because direct columns never touch it. The slice index advances only for columns that get one, and the skip condition has to match the one used for counting, or slices would drift. I should also look at whether `scanned * rows` can grow large enough to need a guard, since `rows` comes from the caller's array size.

With values stored per column, the copy is naturally column-major. I'll merge it into the existing per-column loop, so direct columns still `memcpy` and the others walk their sets with a running `k` that skips ignored sets the same way the scan did. Value cells get indicator 0 and `fill_cell`, DAE cells get `DS_IND_DAE`, and NULLs keep the indicator already set. Going column by column also lets the separate `others` flag and the row-major loop go away. The `memcpy` length is renamed `bytes` so it doesn't read as a count of sets.

One thing needs checking. A `Value` copied out of the scan may hold pointers into the application's buffers or into something `read_value` owns. If it only points at bound memory, that memory is stable for the whole execute and the stored copy is fine. If it points at scratch storage that the next read overwrites, storing it would be wrong, so I need to confirm how `Value` holds text and wide data. `Value` also has to be default-constructible for the array form of `new`.

Tests should show that the dataset is byte-for-byte the same as before across mixed columns: direct ones, text with datetime literals, 64-bit integers, NULLs, data-at-exec markers, and sets marked ignored in the middle of the array, so the `k` indexing is exercised. Row-wise and column-wise binding should both be covered. If there's a way to make the value buffer allocation fail, for example through a test allocator, the fallback path should give the same result. Counting conversions per set, if the build allows it, would pin down that each set is now read only once.